The voice's wavetable lookups turn an ever-growing phase into a table index through a 32-bit integer. After about 262144 table cycles the conversion overflows, so a long-held note reads the wrong entry. Negative or non-finite phases are not handled cleanly either. Any phase, however large, negative or NaN, should always give a valid entry in the 8192-entry table.

Phases are never wrapped, and the table holds 8192 entries, so an index is just the low 13 bits of the phase. Converting the phase through a 32-bit integer breaks once it reaches 8192 × 262144, which is 2^31. I want one function, voice::tableEntry, that the voice code uses to get the entry. It should probably truncate to a 64-bit integer and mask the low 13 bits. Doubles up to about 9e15 are still exact integers, so a 64-bit conversion keeps the fraction-free part correct. NaN needs its own guard, because converting NaN to an integer is undefined in C++. I'll make it read entry 0. Negative phases should truncate toward zero and then mask, so -1.5 becomes -1 and reads 8191, the last entry.

The test should pin each case with exact values. A phase three times past the 32-bit limit plus 8195.5 should give 3. A phase near 8192 × 1e12 with an offset of 7 should give 7. Then -1.5 should give 8191 and NaN should give 0. While I'm in this test file, I'll also bind the pairs in the model-six/seven loop by const reference rather than by copy. That probably keeps a range-loop copy warning quiet, the same as the similar loop in the slicing test.